The levelization header opens with only a few lines on what the subsystem does. Someone who arrives from the MONOTONE or FCS code sees the three entries but has to read a dozen source files to learn which file holds what, what each bit of the observation status word means, where the work memory comes from and how it is given back across BY groups, how too-large designs and refused memory are reported, and which odd edge behaviours are deliberate. The header should give that overview, in the same style as the other sequential headers.

Today the header's opening comment names the three entries, `zlevrgi` for the levels and `zlevrgd` and `zlevrgx` per observation. It also says the sequential methods drive them through one LevelizeInput per model and three callbacks. Nothing tells a reader that the model records (`LevModel`, `LevVariable`, `GlmEffect`) belong to the effects subsystem and that the levelization only fills their levelization fields. Nothing says which of the namespace's source files implements which step either. The other sequential headers (methods, callbacks, MNAR, MCMC) are getting file maps and stop conditions in their top comments, so this one should match them.

I want one block that a maintainer can read top to bottom. It starts with what this header defines in namespace `levelize`. Then it gives the entries with their files: driver.cpp, level_pass.cpp, level_lists.cpp, tuples.cpp, design.cpp, rows.cpp, columns.cpp, readers.cpp and teardown.cpp. Naming, queries and containment come after them. I prefer this to comments at each function. The questions people ask ("where are the ORDER letters handled", "which bit means an unmatched level") cut across files, and an overview answers them in one place. The per-function comments can stay as they are.

The status word of `zlevrgd` is what callers really need. I will list its bits exactly: 0x01 weight, 0x02 unusable, 0x04 response, 0x08 unmatched level, 0x10 continuous missing, 0x20 effect unavailable, 0x40 members missing. I also want the message numbers on record: 172/398 from `zlevchk` for a single-level variable, 172/405 with exit code 1012 for a design too large, and 39/2 with exit code 1016 when a pool refuses a block. The callbacks header quotes the same 172/405, 1012, 39/2 and 1016 for its model-size checks, so the two comments have to agree. Before writing each of these I will check it against the code: the bit constants in design.cpp, that `zlevedf` really holds an effect's count at INT32_MAX, and that `zlevrgi` returns `kLevDesignTooLarge` without laying out any column.

The memory paragraph matters because it explains a design choice. Work arrays and level lists come from the data source's pool and are rebuilt in each BY group whose pass runs. The previous group's are released at that point, so nothing piles up over many BY groups. The level pass's trees sit in a pool of their own that is deleted when the pass ends. Reader buffers go back to the host's general pool they came from. Column counts are formed in 64 bits. I need to confirm each of these claims in level_pass.cpp, readers.cpp and teardown.cpp.

Then there are the edge behaviours a reader might take for slips. A level outside 0..L-1 writes nothing: `zlevpar` returns -1 and so does `zlevrgx`. A class variable without levels gives its effects 0 columns. Reference texts are compared left-justified in both the driver and the ordering. Reference mode 0 means the first level, with "not saved yet" kept as its own flag. A continuous variable with no value in the group has status 0 and no centre, and `zlevrgi` then returns 1 unless 0x40 mode is on. The reference index follows the reference level when that level moves to the end. I am recording these as what the code does now, so that anyone changing them knows the callers may rely on them. I will check each one in the code before writing it down.

This is documentation only, so no behaviour changes and no callers need touching. What does need a look is that the callbacks header's mention of `levelize::zlevpar` and `levelize::zlevlwh` fits the descriptions here. A test would guard the comment from drifting. It would pin the status bit values returned for a weight-less, response-missing and unmatched-level observation, and the `kLevDesignTooLarge` path for a design past the 32-bit counts with no columns produced. It would also check that an out-of-range level leaves the row untouched and returns -1.